The lane kernels' shared header for the log-sum passes has its own thin AVX-512 wrappers: load, store, broadcast and add. It also calls raw intrinsics for min, max, subtract, compares, the table gather and the emission permute. A separate vector-traits layer now exists for the 512-bit vectors, and the decode pass also uses these lane operations. We want all of them, including the decode pass, written against that one layer, so there is a single vocabulary of vector operations. Results and the functions callers use (cap, lsum, lsum_far, lsum3, emission, RowSpan) must stay the same.

The header now defines W as __m512i. It keeps four private wrappers (load, store, bcast, add), and everything else goes straight to intrinsics. lsum_of does a gather from sumlog_padded, indexed by the unsigned min of abs(t) and SUMLOG_MAX + 1, or it uses sumlog_poly16, then subtracts the correction from min(a, b). lsum_far builds a compare mask against plus or minus SUMLOG_MAX and returns the plain min when no lane is near. emission loads two 16-wide halves of a node's row and does permutex2var by idx. RowSpan tracks max and min and stores them. With the traits header around, this duplicates it, and the forward, backward and decode passes all lean on the local bcast/add/load/store names, which would diverge from the traits.

I'll include vector_traits.h and alias VT to simd::Vec512, with W becoming VT::V. Then I'll drop the local wrappers entirely rather than keep them as forwards. Keeping them would leave two spellings for the same operation, which is the thing I'm removing. cap becomes VT::min with VT::set1. lsum_of uses VT::gather(sumlog_padded, VT::min_u(VT::abs(t), ...)), where the order of arguments is table first, then index. The 2^31 case matters here: abs of INT32_MIN has no signed form, and only the unsigned min makes it read as beyond the table, so VT::min_u must really be the unsigned min. I need to check that in the traits. lsum_far's mask becomes VT::M from VT::ge/VT::le. The test other == 0 must still compile, which requires M to be an integer-like mask such as __mmask16. emission goes through VT::emission with VT::Sel{idx}. I assume that wraps the same two-register permute, and that it uses unaligned loads of row and row + 16, since rows start at arbitrary k * LANE_LETTERS.

The callers must follow. Every bcast, add, load and store in the forward, backward and decode files becomes its VT:: form. Those files still use raw intrinsics such as blend, mask_mov, cmpeq and max/min in clamp_post. That is fine since W is still the same register type, but it's worth confirming that VT::V is exactly __m512i and not a wrapper struct, or those mixed calls break. The decode file defines its own sub, which stays. The model's match/insert members seem to become raw pointers in the callers (.data() goes away), and LaneGroup moves to a per-lane seq array. Those are related changes in other files I only need to keep consistent with here.

VT::store must stay an aligned store, matching _mm512_store_si512. RowSpan::give and lane_of write into 64-byte aligned buffers, and cells are loaded aligned. If the traits used unaligned operations the results would match, with only a possible speed difference. If they asserted alignment that the callers don't meet, it would fault. I should check the traits' choice.

The functions keep the same attributes: QOR_LANES_INLINE and the AVX-512 target. The traits functions must also be compiled for AVX-512, probably by their own target attribute. Otherwise always_inline into a target-attributed function fails to inline or compile on GCC.

Tests should pin that the lane forward, backward and decode outputs are identical bit for bit to the scalar kernels for both kPoly values and the far variants. They should include differences at exactly ±SUMLOG_MAX, at ±(SUMLOG_MAX + 1), and a difference of INT32_MIN through wrapping, plus costs at DP_INFINITY so that cap is exercised. Groups with fewer than sixteen lanes and with constrained lanes cover the emission and constraint paths.